When the reader sends raw text where an ACK or other control answer is expected, that text is dropped today. It is the host's data, and it should reach the raw buffer and the raw-data notification exactly as raw bytes arriving before a frame already do.

Right now RequestExchange and ControlExchange each call ReceiveFrame with kAcceptControl into control_, using the reply time-out. Both only look at whether a control frame came and what its kind is. If the reader sends plain bytes outside a frame, they pile up in control_.payload and are then thrown away. RequestExchange also turns "no control" into code 0. Yet ControlExchange asking for expected 0 still comes out as failure when no answer arrived, or when only raw text arrived. The header comment already says raw bytes before a frame go out as raw data, so this is a gap in that rule.

I'll give both callers one private helper. It returns the control kind, or a negative sentinel that no code can equal. When no control frame came and control_.length is non-zero, it hands those bytes to DeliverRaw first. RequestExchange then keeps an int code, and ControlExchange compares against expected. The header comment gets extended to cover this case. Tests should check three things. Raw text in place of an ACK gets the request resent and ends up in RawData. A control exchange does the same, with one kMsgRawData post per chunk carrying its length. An exchange that expects 0 and gets no answer returns failure.